Pages that load their scripts from separate files do not work. Only inline script blocks run, and any script with a src is skipped. Many real pages keep their code in linked files, so they break. Such scripts should run in document order alongside the inline ones, using the file text the browser has fetched. A file that never arrived should simply be left out.

Right now RunScripts collects every script element that has no src attribute and whose type passes the file-local IsScriptType check. It then runs them in document order under one shared deadline. Any script with a src is dropped during collection, so the page never sees its code. The fetching belongs to the browser, not to PageScript. So I want RunScripts to take a callback, ScriptFiles, that maps the src as the page writes it to optional file text. If the callback gives nothing, or no callback was passed, that script is skipped with continue, and the scripts after it still run. The default empty argument keeps existing callers working, with every src script simply left out.

The browser has to know which scripts it must fetch before it runs them. So I am moving the type check out of the file-local namespace into an exported IsPageScript, and folding in the tag-name test, so the browser and RunScripts share one definition. The shared deadline stays as it is, and file scripts count against it too. The fuzzer should hand its input back as every file. Tests should check ordering, that a missing file is skipped, and that an empty type still counts as a script.